When the screen stands still, the game's frame loop keeps building frames identical to the last one, which burns CPU and GPU for nothing. The loop should wait for input while nothing on screen changes. It still has to keep running while audio fades or when a test drives a stepped clock.

Today, when no window message is pending, the loop in Step just calls DrawFrame again. The drawing device already declines to present a frame that matches the last one shown, but the application never learns this, so it spins. I want the Application header to hold a StillScreen member fed after each DrawFrame. It is told whether the device's presented-frame count moved and whether Sound is changing, meaning a fade, a delay or ducking. Step then waits on the window message queue for the time StillScreen gives it. The count comes through a static SetShownFrames callback that the entry point installs when it creates the GL device and clears when the application ends. Without a callback, every frame counts as shown, so the loop never waits.

The wait applies only when the clock is the monotonic real one. I check that through a static ClockMovesByItself. Under a stepped test clock, game time advances only with frames, so waiting would just slow the run. In window-follow mode the loop already blocks. The recording device also needs care: a texture upload should count as a change only when the frame actually draws that texture, otherwise a loading screen would never look still. A test should pin that down, covering both the case where the frame draws the uploaded texture and the case where it draws another one.